The read fuzzer only exercises raster_read_image, which reads the whole image at once. The streaming reader, which hands out rows in bands, is never fuzzed, so it could quietly diverge from the whole-image reader. It could return different rows, stop at a different stream position, or accept input the other rejects, and nothing would catch it. I want the fuzzer to hold the two readers to the same result on every input, across band sizes chosen by the input. It should also cover input from a regular file, whose size the reader can learn, as well as from a memory stream.

Today the fuzzer wraps every input except the last byte in an fmemopen stream. read_and_convert parses the header and colormap, skips types other than standard, byte-encoded and RGB, calls raster_read_image and writes the result as PNM. The options byte uses only bits 0 to 2, so the higher bits are free. Nothing ever calls raster_stream_open or raster_stream_read, so the streaming reader's band boundaries, short final band and error paths go untested.

The clearest oracle is raster_read_image itself. The two readers take the same header and the same stream, so they should agree completely. Either both fail, or both succeed with identical bytes and leave the stream at the same offset. Position matters because whatever reads next starts there, and a reader that overreads or underreads by a row would otherwise go unnoticed. I'll record ftell before raster_read_image and again after it, seek back to the start, and replay the data through the streaming reader. On any mismatch I'll print a message to stderr and call abort, so the fuzzer records a crash. A separate fuzz target would have to parse the header and colormap again, and this way a single input drives both readers.

Bits 4 to 7 choose the band height, from 1 to 15 rows, with 0 meaning the whole image in one band. Each call asks for min(band, height - y) rows, which covers the short last band. I size the buffer at band times raster_linebytes and append only the filled part. With a height of 0 the loop never runs and the rows match trivially. I still need to check that raster_stream_close is fine to call after a failed open, since I call it either way. I also need to confirm that negative heights can't get this far. Another worry is that band equal to the height, on a header with a huge height, might allocate a large buffer before the reader rejects anything. That probably needs a look.

Bit 3 moves the input into a regular file from tmpfile. A reader that can learn the file size may reject an image that is too large before reading it, which fmemopen probably doesn't allow. That branch should be exercised too. If fwrite comes up short or the rewind fails, I close the file and return 0 instead of fuzzing a half-written input. If seeking back to the image start fails, I skip the check rather than report a false disagreement.

For the equality test I compare the gathered rows against image->data->image only when both readers succeeded, so a null image is never dereferenced. The file's header comment also needs to describe the new bits and the agreement rule, since it is the only documentation of what the options byte means.

For tests beyond the fuzzer, I want a few seeds. One should be an image whose height is not a multiple of the band size. One should be truncated partway through a band. One should have a declared size larger than the file, read both as a memory stream and as a regular file. The command-line tests should probably also feed standard input through a pipe, where neither seeking nor a known size is available, to confirm the program still reads the image correctly there.